The test helper that runs the program binary leaves the user's real runtime directory in its environment. If the same user already has a viewer running, a test run may reach that instance and hand work to it rather than behaving on its own. Each test run should be isolated from any viewer running elsewhere.

RunProgram builds a shell command. It changes into cwd, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets KESTRUNE_HOME to the given home, and runs KESTRUNE_BINARY under timeout 60, redirecting stdout and stderr into the scratch directory. It does not touch XDG_RUNTIME_DIR, so the child inherits the developer's or CI user's own. The program probably places its single-instance socket under that directory. A viewer the same user has open could then be found and asked, and the test outcome would depend on what else is running on the machine.

The fix is to point XDG_RUNTIME_DIR at scratch.path(), the per-test temp folder that already exists, so every invocation gets a socket folder of its own. I prefer this to unsetting the variable, because the program might then fall back to a shared default location. I still need to check how the program derives its socket path, and whether a long scratch path could run past the socket path length limit. A useful test would have a second run in the same scratch directory find the first run's socket, while a run with a different scratch directory does not.